On Windows, seeking a file does not behave as it does on other platforms. A seek to a negative absolute offset succeeds and leaves the stream before the start of the file. A seek also leaves a stream stuck at end-of-file. Seeks should behave the same everywhere.

Today platform_seek on Windows only forwards to _fseeki64 and reports whether it returned zero. The msvcrt runtime accepts a SEEK_SET with a negative offset and moves the stream before the file's start, so a bad seek looks like it worked. The comment I'm adding also says that this seek leaves end-of-file set. A seek is supposed to end that state, so a later read or an end-of-file check would wrongly report end of file. I refuse a negative offset with SEEK_SET before calling _fseeki64. After a seek that succeeds, I call clearerr to drop the end-of-file flag, but only when ferror is not set, so a real stream error still shows.

Negative offsets with SEEK_CUR or SEEK_END are left to the runtime. Whether those can also land before the start probably needs a look. Tests should check three things: a negative SEEK_SET seek fails, a seek after reading to the end clears the end-of-file state, and a stream that already has an error keeps it after a successful seek.